Every form of the program sets its desktop window icon from the 16-pixel program icon, so the taskbar and task switcher show a blurry, upscaled image. The desktop window should get the largest size the desktop may show, and the title bar should keep the 16-pixel icon.

Right now the message dialog's Load, the help form and the main form's LoadSteps each ask frame::ProgramIcon(16) for one surface. Each hands that surface to desktop_.SetWindowIcon when it is non-null, then looks up "kzForms1" and passes the same icon to KzForms::SetIcon. Because the desktop only ever receives 16 pixels, it has to scale up wherever it shows a bigger icon. Fixing this in three copies invites drift, so I will move the logic into one helper beside RegisterKzForms.

The helper sends ProgramIcon(64) to the desktop through form.desktop() only when that icon exists. It gives the frame ProgramIcon(16) and returns the KzForms pointer, or nullptr when there is no frame. The dialog and the main form keep setting their max, min and border options on that pointer, and the help form can ignore it. One detail stays: the frame gets SetIcon only when a frame is found, and it still receives a possibly null icon, which matches what happens today. Each caller's include of program_icon.h moves into the kzforms source. A test should check three things: a form with kzForms1 gets the 64-pixel icon on its window and the 16-pixel icon on its frame, a form without the frame returns nullptr and still gets the window icon, and a missing icon touches nothing on the window.